When a practice of weak keys is finished, it is graded as if it were an ordinary own text file. The report then talks about the next lesson or one's own files, and the go-on answer does not lead back to where the learner came from. A finished practice should be graded like the lesson it was built from, using that lesson's target speed. The report should offer a way back to that lesson whatever the grade. Its advice should speak of returning to the lesson or repeating the practice, not of moving on.

Today the grading file grades a finished text only with Ohodnot. It takes the current lesson number, the own-file name, the keystroke count and the most-missed keys. It builds a title, the go-on and repeat texts, and rows of advice, and the last row is always the recommendation. Given a practice, it grades it as a file. So I am adding OhodnotProcviceni, which grades by the lesson the practice came from. I reuse Ohodnot instead of duplicating it. I clamp the lesson to between 1 and PocetLekci, pass an empty file name so no own-file advice appears, and take the lesson's target speed and rows as they are. Then I override the title, the go-on text ("&Zpět k lekci N"), the repeat text, and set KDalsiPovoleno to true so the way back is open even on a poor grade.

The rest of Ohodnot's text has two problems. The "last lesson" sentence talks of continuing on your own files, so I erase any row that matches it exactly. Because it is an exact string match, it has to stay in step with Ohodnot's wording. The final row is the recommendation, and I rewrite it from StupenChyb and StupenRychlosti: both at most 2 means "you can go back", otherwise "repeat this practice first". This relies on Ohodnot always pushing the recommendation last, which it does. Psani's DokonciText calls the new function when druh_ is Procviceni, using LekcePuvodu. Tests should pin the title, the back text with the lesson number, that go-on is enabled even on a bad grade, that the last-lesson sentence is dropped when the practice comes from the final lesson, and that an out-of-range lesson is clamped.